The pitch estimation source doesn't follow the project's formatting conventions. Logical negations are written with no space after the "!" while the rest of the codebase puts a space there, and two small helper lambdas in the outlier-trimming routine are squeezed onto single lines with their braces and conditions inline. I'd like this file brought in line with the house style so it reads like its neighbours and stops producing noise whenever the formatter runs. Behaviour must not change at all.

This file mixes two styles. The drop_first and drop_last lambdas in trim_outliers each put the emptiness check and the erase or pop_back on one line. Every negation also lacks a space: the rate guard in estimate_pitch, the triggers check in the sample loop, the weights guard before the frequency is computed, and the valid checks in note_name and hz_text. The project style puts a space after the "!" and gives statement bodies their own indented lines, so running the formatter over this file would rewrite it anyway. I'd rather settle it in one purely cosmetic pass than have it show up inside a later functional change.

I'm keeping this strictly to whitespace and line breaks. It's tempting to tidy the logic while I'm here, for example changing "! (rate > 0.0)" to "rate <= 0.0", or "! (weights > 0.0)" to "weights <= 0.0". Those rewrites aren't equivalent for NaN, because every comparison with NaN is false. The current form returns early on a NaN rate or NaN weights, and I want that to stay exactly as it is. So every parenthesised negated comparison keeps its shape and only gains the space. The lambdas still capture pairs by reference and still do nothing when the vector is empty. trim_outliers still calls them in the same order.

Nothing else needs to change. A reformat like this should leave the compiled output effectively identical. The existing tests for estimate_pitch, note_name and hz_text should pass unchanged: the "?" and "???" fallbacks, the early return on a bad rate, and the trimming of the first and last crossings. It would still be worth confirming that the rest of the project already uses the spaced-negation form, so this file matches rather than diverges.